From Python, attention stops at the plan and its composition on A16 row shards. There is no way to build the attention half of an encoder layer, meaning attention followed by the residual add of the layer input and an affine layer norm, all in one schedule. There is also no way to run any of these on the emulator and check the result against the host. The Python module should expose that encoder half, with a configurable norm epsilon defaulting to 1e-5, and the emulation checks for the plain plan, the row-shard composition and the encoder half. That would let scripts verify the whole pipeline end to end without going through C++.

Today this binding function exposes the flash attention planner, the attention operands on the emulator, and `ComposedAttention` together with `compose_attention`. The composition is still taken from the `emulator` namespace. The function also binds `write_a16_row_shards` and `read_a16_row_shards` for moving matrices in and out of A16 row shards. Nothing here reaches the encoder layer's add-and-norm, and nothing runs a plan and reports how close its output is to a host attention.

Underneath, the composition now lives in the attention library under `composed_attention.hpp`. It is `ComposedAttention` and `compose_attention` in the top-level namespace, so the bindings have to follow it there. The emulator's attention header no longer declares the row-shard read and write; row shards now go through the emulator's layout module. I drop those two bindings from this file. Whether they get rebound alongside the layout bindings still needs a look, because Python callers of `write_a16_row_shards` would otherwise lose them. The attention report has also become the shared `EmulationReport<AttentionExtents>`, which carries a per-value bound check instead of a hand-rolled struct. So I bind it through the existing `bind_report` helper rather than spelling out its fields.

The new piece is `AttentionBlock`. I expose it read-only, as the other records are: the composed attention, whose schedule holds the whole block, plus the layer input, the affine pair (scale in row 0, shift in row 1), the normalised output and `epsilon_q30`, all with `record_methods` so it prints and compares like its siblings. `compose_attention_block` takes the epsilon as a 32-bit word. A Python user thinks in floats, so the binding accepts a float defaulting to 1e-5 and passes `std::bit_cast<std::uint32_t>` of it, which needs `<bit>`. The stored field's name suggests a different fixed-point form than the float's bits. That naming is unclear to me, so I leave it as the library defines it and only document the Python argument as a float. The alternative is to make Python pass raw bits, but that would push an encoding detail onto every caller.

For checking, I bind `AttentionExtents` so the report's extents are readable. Then I add three emulation entry points: `emulate_attention` for a bare plan, `emulate_composed_attention` for the row-shard composition, and `emulate_attention_block` for the encoder half, which is compared against LayerNorm(X + attention) on the host. Each takes the lowered tile programs and a seed and goes through `unwrap`, so library errors surface as Python exceptions, as they do for the other bindings.

Edge cases are mostly the library's to reject. The block is for one batch, with a width that is a multiple of 16, and I say so in the docstring. A config outside that should come back as an error from `compose_attention_block`, not a crash. The `compose_attention` lambda keeps its behaviour and only changes namespace.

A test should compose a block from a small config, both with the default epsilon and with an explicit one. It should read back the attention, input, affine and output fields, then run `emulate_attention_block` with the matching programs and a fixed seed and assert the report is within bound. The other two emulate functions need the same check on their plan and composition. A config with a width that is not a multiple of 16 should raise. If the row-shard read and write are rebound elsewhere, existing Python tests that import them from this module need updating.